The default curve parameter range is only taken over from a curve's interval when that curve's integral function gets drawn. Curves that have no interval of their own should follow that range reliably, whenever data, parameters or intervals change, and not depend on drawing order.

Right now stammk, while drawing the integral curve of line i, writes the line's interval into state.ranges.tMin and tMax. It does this only when lo < hi and both bounds are finite. So the shared default t-range changes as a side effect of painting. Whether and when other curves see that range depends on redraw order, and any code that reads the range without a redraw gets stale values. The header comment also says the default range takes the curve's interval, which ties the two together.

I want this to happen in one place, core::evalintervals. It gets called in applydata and in paramlogic's refresh, because interval bounds may be terms of the parameter. The range should probably keep the same guard against empty or non-finite intervals. In stammk I drop the assignment and reword the comment. Tests set intervals through evalintervals, the way the intervals view does. They should check that the default range is correct before any drawing happens, and that a broken interval leaves it unchanged.